The time-out loop in Milestone::wait can't be tested today. It reads the real steady clock and blocks on the real condition variable. A test can't check that a deadline is honoured, that a huge time-out is waited in bounded slices, or that early and spurious wake-ups are handled, unless it actually sleeps, and it can never cover an hour-long slice at all. Tests need to drive the clock and the wake-ups themselves. Existing callers of Milestone must keep working unchanged and pay nothing at run time.

Right now Milestone::wait computes a deadline from std::chrono::steady_clock::now() plus the timeout, using deadline_after. It then loops while the flag is unreached. Each pass rereads the clock, breaks once now reaches the deadline, and otherwise calls cv_.wait_for for the smaller of the time left and one hour. Both the clock and the wait are hard-wired, so the slicing and the deadline check can only be exercised in real time. The one-hour cap can't be exercised at all.

I'll turn the class into a template, BasicMilestone, parameterized on a Waiting policy that supplies now() and a wait(cv, lock, slice) that may return early for any reason. The default policy, SteadyWaiting, wraps the steady clock and cv.wait_for, and Milestone becomes an alias for the default, so callers are untouched. I'm choosing a template over a virtual interface, even though the thread-starting code in the same change does use a virtual ThreadStarter. This loop should stay free of indirection, and a policy held by value (with a constructor that takes one) lets a test carry scripted state. I'll also name the one-hour cap as kLongestSlice so a test can assert on it rather than repeat the number.

Edge cases a scripted policy must pin down are these. A zero or already-passed timeout returns immediately without waiting. Each slice handed to wait is at most kLongestSlice and never past the deadline. Early returns from wait simply loop again. reach() during a wait ends it true. deadline_after still has to take the policy's TimePoint, which for the default is steady_clock's, so I should check that a scripted policy uses a compatible type.